When an alarm SMS is too long for one message and the modem refuses one of its parts, sending stops at that part and the whole message counts as failed. Trying again sends every part from the start under a new reference, so people receive repeated fragments that their phones cannot join into one text. A refused part should not keep the later parts from going, and a later try should send only the parts still missing, as parts of the same message. Separately, phone numbers written in a form that cannot be dialled should be detectable, so they can be reported.

Today `SendPdu` normalises the number and builds the SMS-SUBMIT lines under a fresh `SmsPdu::NextReference()`. It then walks the lines: AT+CMGS, wait for the prompt, write the PDU with Ctrl-Z, read the reply. Any problem sets `LastError` and returns false at once. There are two kinds of problem here. An "ERROR" in the prompt, or a reply that is not OK, means the modem is alive and refused that one part. A write that fails, or silence until `SubmitReplyMs`, means the modem is gone. The current code treats both the same way, and the caller has no way to know which parts already went out.

I want a per-part round that a caller can repeat. `SendPduParts` takes the reference and a list of part numbers already confirmed, counted from 1. It skips those, adds each newly confirmed part, and keeps going after a refusal. It ends the round on a lost or silent modem, or after a refused part when `stopping()` says the program is closing. A retry then sends only what is missing, under the reference the recipient's phone already knows. I will move the per-line exchange into a private `sendLine` that returns Sent, Refused or Failed, so the loop can decide what to do with each outcome. The error texts stay as they are now, part suffix included. When more than one part goes wrong, I join their messages with "; " so none is lost. `SendPdu` stays as a thin wrapper: new reference, empty done list. One difference is that it now also carries on past a refused part. I also add a static `PartCount`, so a caller can tell when every part is done. It returns 0 when the number has no digits, and also when the text is too long, because `SubmitLines` then returns nothing. It builds the lines with reference 0, since the reference should not change how many parts there are.

I prefer this to keeping the early return and simply retrying the whole message. That would repeat parts that were already delivered and change the reference each time. I also do not want to keep "sent" state inside `TComPort`. The caller owns the message and probably keeps it in its outbox across restarts, so the reference and done list belong with the caller. That caller, likely the alarm sender and its outbox, still needs a look. It has to store both values per message and stop retrying once the done list covers `PartCount` parts.

For numbers, I add `UsableNumber` next to `SplitNumbers`. After trimming, a usable number starts with "+", "0" or "8", and everything after the first character is a digit, a space, a parenthesis or a hyphen. A national form, without "+", must normalise to exactly 12 digits, which probably relies on `NormaliseNumber` expanding it to the full form. A "+" form may have 10 to 15 digits. `UnusableNumbers` returns the pieces of a phone field that fail this rule, so they can be logged, and an empty field or one with only separators gives an empty list.

Edge cases I need to handle. A part listed in done is never resent. A refusal on part 1 still lets part 2 go. A silent modem on an early part leaves the later parts for the next round. When nothing fails, the function returns true and does not write a new `LastError`. The declarations in the header need to change to match.

Tests should pin down the following. A long SMS whose second part is refused once: the first round returns false with that part's error, and a second round with the same reference and done list sends only the refused part. The number rows from the README: "0975318642, +380975318643", the old mask form "+38(097)531-8642", and "8 097 531 86 42; 0975318643" all pass. "380975318642", with no leading +, 0 or 8, is refused.